Several UI test suites each define their own copies of the same pointer and command-state helpers: clicking, dragging, laying a tool between two image points, and asking whether a command is enabled or checked. The copies drift and bloat each test. The shared shown-frame test fixture should offer these helpers once, so every suite can use one definition.

Today the shared ShownFrame fixture only gives a raw mouse() that sends a QTest mouse event to the frame's window, plus key and wheel helpers. Each suite builds its own Window on top of it. The interaction tests declare click, drag, lay, enabled and checked inside a nested Window. The zoom tests keep their own line-only lay and their own enabled. Both copies press at one point, move, and release at another, and both run processEvents before reading a QAction. That step matters because command states refresh through queued work that the last input schedules, so reading the action straight away would give a stale state.

I am lifting these helpers into ShownFrame. They go there rather than into a separate helper header because they need frame, key() and mouse(). lay takes the tool key, so the zoom suite's line case becomes lay(Qt::Key_L, …). drag sends its move through mouse() with no modifiers, as the copies already do. Since the fixture now uses QAction directly, the header includes it itself. The suites drop their duplicates. The existing tests exercise the helpers, and they should pass unchanged.